The main window has no way to load a file into the buffers or save them. There is no Open or Save on the toolbar, and a file dragged in from a file manager is ignored. Nothing on screen tells the user whether the FLASH buffer holds what they expect, so they have no way to check a dump against a known image.

Open, Save and drag-and-drop should all work. The folder last used should be remembered between sessions. A checksum of the FLASH buffer's loaded bytes should appear in the status bar and stay current after reads, writes, fills, chip changes and loads. While a transfer runs, the status bar should show its rate and time left, and the checksum should come back when the transfer ends.

At present the constructor of TForm1 builds WindowHost from the connection panel, the log, the two progress bars, the dialogs and the language. Then it creates the USB link, the Connection and the Engine, and no file commands. FormCreate reads speed and language from the settings, and FormClose writes back m_saved, speed and language. There are no file commands, the window does not accept drops, and the status panels never receive a checksum or transfer figures.

File loading and saving belong in a FileCommands object that owns the dialog flow and the last folder. The form only decides when to call it and what to refresh afterwards. It receives the buffers, both editors, the host, the dialogs in their three roles, and the language. The settings are read in FormCreate, before m_files exists, so I keep the folder in m_settingsFolder and hand it over once with std::exchange, which leaves the member empty. FormClose then passes m_files->lastFolder() to writeSettings, so that signature gains a parameter.

The checksum has two parts: computing it, and putting it on screen. Computing it hashes the loaded FLASH bytes, so I cache the text in m_checksum and have refreshChecksum recompute it only when the bytes or loadedLength change. That happens after a successful open or drop, after resetForChip in showSelection, after the fill dialog emits filled, and after Read or Write in runOperation. A write pulls the view's edits and rounds the length, so it counts as a change. Every other operation only calls showChecksum to restore the panel, because the host clears the time-left text when the transfer ends. applyLanguage also calls showChecksum, so the tooltip from checksumToolTip picks up the new language. The host receives StatusPanels[2] and [3] as the rate and time panels. While the time left shows, the checksum waits behind it and its tooltip is suppressed.

For drag-and-drop, I accept only local file URLs, converted with QFile::encodeName so the path matches what the file layer expects. Enter and move events are rejected while the connection is busy. I open the files through a queued invokeMethod rather than inside dropEvent. A dialog raised during the drop would keep the source application waiting on the drag, and queuing lets the drop return first. Because the operation state can change before the queued lambda runs, the lambda checks busy() again. It captures the paths by move. The Open and Save buttons return early while busy, as the other commands effectively do.

currentTab maps TabSheet1 to Flash and TabSheet2 to Eeprom, and anything else to Other. FileCommands probably uses it to pick which buffer to load. I still need to confirm how it treats Other.

Tests should pin down the following. During a read, panel 2 shows a rate such as "1.0 MiB/s" and panel 3 shows "m:ss" with an empty tooltip, even after showChecksum is called mid-transfer. Afterwards panel 2 is empty and panel 3 shows the host's checksum text and tooltip. Calling setTransferText directly and then clearing it shows a late-given checksum. Beyond that, opening or dropping a file updates the checksum, and the last folder survives a save and reload of the settings.